While tuning the track options on the Setup tab (rotation, scale, width, mirroring and so on), there is no way to change laps without switching back to the Reference tab, where the lap number box and the first/back/previous/next/forward/last buttons live. Trying a setting lap by lap therefore means hopping between tabs all the time. The Setup tab should offer the same lap navigation: a lap number box that always shows the current lap, and the same step buttons. Both places must stay in sync. The Map tab should also sit last in the ribbon, after Labels.

Today the lap navigation exists only once. `m_LapNoSpin` is a widget entry in the ribbon, and the step commands FirstBtn through LastBtn are ordinary commands on their own tab. `kLapNavigation` lists these names, and it is probably what enables or disables them as a group depending on whether anything is loaded. `FillControls` sets the spin's range to `1..max(1, LapMax())` and its value to the editor's lap while `m_Filling` is set, so that refilling does not echo back into `SetLap`. None of this is reachable from the Setup tab.

For the step buttons I do not want second commands with their own handlers, because the two would drift apart. The buttons should trigger the very same QActions. So `CommandBar` needs a way to place another button for an existing command in a different tab and group. I will pull the button-building code out of `AddCommand` into a shared `AddButton`, and add `AddLink`, which looks up the entry and builds a button on the same action. The new button gets a distinct object name (`<name>LinkButton`) and is recorded so that `CommandsIn` reports it. A linked button reuses the action, so it follows the command's enabled and visible state for free. `AddLink` refuses widget entries, and that rules out linking the spin box. That is why the step names go in their own `kLapSteps` list, separate from `kLapNavigation`.

The spin box cannot be shared between two tabs, so the Setup tab gets its own `m_SetupLapNoSpin`, captioned "Lap No.", in a "Lap Navigation" group. Its `valueChanged` calls `SetLap` unless `m_Filling` is set, the same guard the main spin uses. `FillControls` then updates both spins in one loop. Whichever box or button changes the lap, the refill brings the other box to the same value without feeding back. I am adding "SetupLapNoSpin" to `kLapNavigation` so it is enabled and disabled together with the rest. Presumably that list drives the loaded/unloaded state, which I should confirm where it is used. The header needs the new member.

On tab order: the Map tab's "Find Track" command is currently added at the end of `BuildRibbon`, before `BuildLabelControls` runs. The Map tab therefore probably comes into being before Labels. I will move it into a `BuildMapTab` that the constructor calls after `BuildLabelControls`, so Map ends up last. The Setup group order should come out as Appearance, Track Setup, then Lap Navigation, because the new group is created after the existing Setup commands.

Edge cases: before any file is loaded, the setup spin's range is 1..1 and it should be disabled. `LapMax()` can be zero, which `max(1, …)` already covers for both boxes. Setting one spin to the value it already holds emits nothing, so there is no loop.

The test should pin down:
- the tab order Reference, Setup, Colors, Labels, Map;
- the Setup groups;
- the Lap Navigation contents, meaning the setup spin followed by the six linked steps;
- the setup spin disabled before a load and enabled after one;
- clicking `NextBtnLinkButton` advancing the editor's lap to 2, with the setup spin showing 2;
- setting the setup spin to 4 updating the editor's candidate lap number and the Reference tab's spin.